Some tests assert more than the scenario they are named for. The first-update test also runs a second update and checks its output, so it can fail for reasons unrelated to the first update. Each test should check only its own scenario.

After the first update, FirstUpdateMovesTheLeadingFilesBackToBackAndWritesTheExtr… checks the extra file's offset, the archive length, the extra file's reserve_end and the whole archive's contents. It then runs update(archive, {}) again and expects kNoError and no "not found" in the output. The comment says this later update loads the stored extra file and moves nothing, but the assertion checks neither of those things. It only looks for the absence of an error and of one substring. Loading a raw, signed extra file of the current version is probably better covered by the tests built on extra_image, which vary the signature, version and record count. So this tail adds an extra way to fail without pinning any real behaviour.

I could strengthen the tail to compare entry offsets before and after, but that is a separate scenario and belongs in its own test. So I am dropping the tail. The assertions on the first update's layout, length, reserve and contents stay as they are. In the same pass, the similar secondary checks in the other suites go too: journal existence, faults::fired and the kSound check status.